The descriptions page's 3D shadow direction grid and the layout page's picture position grid build their buttons the same way. Each defines its own caption, hint and grid-cell table and runs its own copy of a loop that makes checkable style buttons, tags and groups them, and wires clicks through the guarded handler. The two copies can drift apart, and a third grid would mean a third copy. Both grids should be built by one shared piece of code. Buttons, tags, hints, placement and click handling must stay exactly as they are now.

In TDescriptionsPage::Build, a local Direction struct and a static table of nine entries feed a loop. For each tag it calls StyleButton with the UTF-8 caption and Latin-1 hint, adds the button to shadowPosGroup with the tag as id, and places it at the given row and column. It then connects clicked to a lambda that calls ShadowPosClick(button) inside RunGuarded. TLayoutPage::Build does the same with seven positions and PicPosClick. The loop bounds 9 and 7 are hard-coded to match the table sizes. Nothing ties them together, so adding or removing a row in the table without changing the count would silently drop or overrun an entry.

I'll put a helper next to StyleButton and declare it in the shared header. It takes the box, its grid layout, an initializer list of plain caption/hint/row/column records, and a callback that takes the sender as a QObject*. It returns the QButtonGroup it creates. Tags come from each entry's position in the list, so the count can't go out of step with the table. An initializer list lets each page keep its table inline, much as it reads today. I pass a std::function and don't template the helper, so it can live in the .cpp file.

One thing changes: the connection's context object is now the group, not the page. The group is parented to the box, which lives in the page, so the lifetime is no longer than before. The callback captures `this` in each page. The header needs <initializer_list> and a QGridLayout forward declaration, and the .cpp needs the QGridLayout include. A test should check that each button keeps its tag and group id in table order, sits in the same cell, and still reaches the right click handler.